The value sweep splits one form's fields, ranges and refused choices between the two builds. Neither build ever sees a whole form, so a fault that shows only when one field's value carries over to the next can go unseen. One such fault: leaving any of a reference's three edits repeats a refusal already told for another edit. Each form should be swept whole in one build, and leaving a reference edit should tell only of that edit.

Today `EveryFieldRefusesOrKeepsEachValue` starts `k` at the form's position in `sweptForms()` and advances it for every field not in `leftOut`, every range and every refused choice, asking `CaseOfThisBuild(k++)` for each. A form's cases are therefore spread across both builds. Each build also runs `restart()` and fetches the fields for every form, even when its share of that form is empty. The split hides interactions. With `EditLREFExit` and `cooLRefExit` checking all three edits on every exit, a text refused in `Editaref` is told again when `EditLREF` or `Editbref` is left. A full sweep of the chart page would catch that, but a split one only might. I will decide per form instead: find the form's index, ask `CaseOfThisBuild` once, and `GTEST_SKIP` before `restart()` if the other build owns it. Inside, every field not in `leftOut`, every range and every refused choice is swept without a check.

The sweep will now flag the repeated refusal, so the form side must change too. Each exit handler takes the edit that was left and tells only that edit's refusal, using the same rule as the panel. The panel then colours from all three edits without telling. On the time page this happens only while the group is shown. A focused test should check that after a refused `Editaref`, leaving `EditLREF` and `Editbref` adds no dialog.